When the app quits, the model's destructor waits for the utility pool. A long read still under way there, such as a list reload or the start-up reconciliation, delays that shutdown until it finishes, even though nobody will use its result. Such reads should end promptly when the model goes. Writes should still run to their end.

Today a statement on a Connection runs to its end once stepped. Nothing outside it can cut a long SQLite read short, so the quit path's wait on the utility pool lasts as long as the slowest read in flight. Checking a stop token between separate queries helps, but a single big fetch still runs whole. I can get inside a running statement with sqlite3_progress_handler. I register it on the connection for the lifetime of a scoped guard, polled every 1000 VM steps, and it returns nonzero when a caller-supplied predicate says stop. SQLite then ends the statement with SQLITE_INTERRUPT, which Connection::fail turns into SqlError.

I'm choosing this over sqlite3_interrupt from another thread because it needs no cross-thread handle and the scope stays local. The destructor clears the handler, so one guard per connection at a time, and never around a write. I also need a result-code constant for the interrupt code (9) and friend access to db_. A test should show a recursive CTE read ends soon after the predicate flips, past 100 rows and well under its end, and that the same read completes once the guard is gone.